The item tree's tooltip pops up wherever the mouse rests in the view, even over a row, where it says nothing about that row and gets in the way. It should show only over the empty space below the rows, and never over a row.

Today ItemTreeView::viewportEvent does nothing special with QEvent::ToolTip, so the viewport's tooltip handling shows the widget's toolTip() anywhere in the viewport. That text is a hint about the blank area under the rows, such as what clicking or dropping there does. Over a real row it is misleading. Rather than clearing and resetting the tooltip as the mouse moves, I catch the ToolTip event where I already handle Resize. I cast it to QHelpEvent and test indexAt(pos()). If the point is on a valid index, or the tooltip is empty, I call QToolTip::hideText(). Otherwise I show toolTip() at globalPos() for the viewport.

I return true in both cases so the default handler cannot show the text again. I hide rather than just ignore so that a tip left over from the empty area goes away once the mouse rests on a row. The storage changes to expandFlag are separate. A test should rest the mouse over a row and check that no tip shows. It should also rest the mouse below the last row and check that the hint shows there.